The profile line's "longest-task" figure for main-queue tasks is wall-clock time only. On a loaded machine it also counts time spent waiting for a processor, so a slow task can't be told apart from a starved thread. The line should also report how much CPU the longest task actually used.

Right now the poster installed on platform::MainQueue wraps each task in a steady_clock measurement and passes that single wall duration to RunProfile::noteMainTask. RunProfile keeps the period's maximum. That number mixes the task's own work with any time the main thread sat descheduled, so it can't tell us whether the code is heavy or the box is busy. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after task() and pass the difference as a second argument. A thread CPU clock is the right thing here because the task runs on the thread that reads it. Process CPU time would pull in other threads. getrusage would be coarser and more awkward to use.

noteMainTask changes signature to take wall and CPU separately. RunProfile then gains a second running maximum, reset in take() like the others, a new Period field, and a "task-cpu" field in line(). The two maxima are kept independently, so in a given period they can come from different tasks. I'll ignore clock_gettime's return value for now: if the call fails, the zeroed timespec would give a meaningless figure. A test should check that line() prints the new field between longest-task and timer-late, and that take() resets both maxima to zero.